On Linux and other non-Windows systems, Tavrin Fragstart only looks for Quake2.exe in the game folder. When it is missing, users are told "There is no Quake2.exe", even if the engine's own program (quake2, q2ded, q2pro, q2proded) is installed in the folder or on PATH. The launcher should fall back to those programs, and when none of them exists it should say which names it looked for and where.

Right now the command-line tool exits with status 1 when Quake2.exe is missing. It prints nothing on stdout, and on stderr it prints "tavrin-fragstart: There is no Quake2.exe in <dir>." It also leaves the folder, tvnFiles and ctf/maps.txt untouched. On Windows only Quake2.exe is ever started, so that message stays. Elsewhere the launcher now searches the game directory and PATH for each engine's own program. A folder without Quake2.exe is therefore not failing yet, because an installed q2ded could still be found. The message has to list every name tried: Quake2.exe, quake2, q2ded, q2pro and q2proded, "in <dir> and on PATH".

The failure test has to stay hermetic. The machine running it might have quake2 on its real PATH, so I point PATH at the empty ctf folder for the length of the test. The shared helpers are gaining a ScopedEnvironmentVariable for this, and it restores the old value afterwards. The expected text is chosen per platform with #ifdef _WIN32. The assertions should still pin exit code 1, empty stdout, the exact stderr line, and that no files or folders change.